Board input and play timers are being moved into the play rules. The hover preview (the group outlined under the mouse, the "will complete" frame, the hover cell) needs to live in the game state that those rules own, not in the screen's board view. The drawing code must show what the rules decide and must stop depending on its own separate copy of that state.

Right now `DrawLevelBox` reads `links_.View.WillCompleteShown` and `links_.View.PreviewGroup` to draw the cell frames around the previewed group. `DrawMouseOverEffects` walks `links_.View.PreviewGroup` to refill and redraw the hovered cells. The rules now decide the hover state when the mouse moves, so they update `TGame`. If the screen still reads the view, the picture falls behind or stays empty. I'm moving the preview fields onto `TGame` and pointing both draw paths at `links_.Play.Game`. That gives one owner, instead of having the rules write into the view through another link. The local `view` reference in `DrawLevelBox` goes away. The existing `SelectedCell.IsNone()` guard stays as it is.

Other code has to follow. `ClearPlayState` must reset `HoverCell`, `LastMoveCell`, `PreviewGroup`, `WillCompleteShown` and `ImpactSound` so that a new level doesn't draw a stale preview. `HoverOnPiece` and the headless busy-frame setup have to write and read the game fields instead. The `InRange` check in `DrawMouseOverEffects` stays, because preview cells can come from anywhere. A test should fill `Game.PreviewGroup` and `WillCompleteShown` with a selected cell and check that the frames are drawn. It should also check that clearing the play state leaves nothing to draw.